Two input-error messages currently read as self-contradictory. Holidays written as 259.99999 are reported as "not fewer than the 260 occupied days", even though the number as written is plainly fewer. A building-matrix level whose number of floors is 0, .5 or blank makes each of its zones report that it "has no zone line", even when the line is there. Each message should tell the user what actually happened. For the holidays, that means the value as single precision holds it. For the zones, that means the level's number of floors as written and the line it sits on.

When the weekday fraction comes out at or below zero, setHourWeight reports the holidays against the occupied days. That fraction is 1 minus HOLDAY over days times 52. The holidays are quoted through shownField, so the user sees the value as written. Every input value is held in single precision, and 259.99999 rounds to 260 there. The fraction is then exactly zero, and the message quotes 259.99999 against 260. On its face, that tells the user something false. checkZoneGeometry has a similar problem. It treats any ZMULT below 1 as a zone that no building-matrix line matched. But ZMULT is the whole floors of the level's number, so a level of 0 or .5 floors also leaves it at 0, and the zone is blamed for a missing line.

I won't read the holidays in double precision to make 259.99999 pass. The whole input is single precision, and one field behaving differently would be a surprise of its own. Instead, the message says what was held. The note "(HELD AS 260 IN SINGLE PRECISION)" appears only when the number as written, parsed as a double, is below the occupied days. Holidays of 260.00001 are written more than 260, so the plain message is already true for them and they get no note. Written as 260, they get the ordinary message too.

For the zones, I need to separate "no line matched" from "the line matched but gave no whole floor". That means the BLDG record has to carry two things for each zone: the level's number of floors as written, and where it stands ("Kcalc$.inp line 913"). An empty location means no line matched, and the old text stays for that case. Otherwise the new message quotes the number as written, or BLANK if the field was empty, followed by the line. Quoting the text rather than a reformatted float keeps ".5" as ".5". That matches the rest of this test, whose point is that errors quote values as written.

In this test file, the local QuotedValue struct duplicates the one the InputRanges table also declares inline. I'll use a shared ChangedLineCase in the runs helper header instead. Both tables then hold the same shape: a name, a line prefix, which occurrence of it, the replacement line, and the message. I'll also extend the header comment to cover the two new kinds of message.

The cases to pin down are these. Holidays of 259.99999 get the held-as note. Holidays of 260.00001 get no note. Holidays written as 260 print in the field format " 260.0". For the floors, a level of 0 on its first line (line 913) should be quoted in ZONE1-1's error. A level of .5 on the second "No. of Flrs" line (line 1004) should be quoted in ZONE2-5's error, which shows the fault lands on a zone of the second level. A blank number should be quoted as BLANK in ZONE1-3's error, which shows every zone of the level is told, not only the first.

I also want the old message proven still reachable. Renaming the first "ZoneName[1 ]" line to "Xone" leaves ZONE1-4 unmatched, so it should still say it has no zone line. Every case expects the input-errors exit status, as the existing loop checks.